A short legacy Japanese text with ASCII words in it, such as "status: 狸" in EUC or Shift-JIS, is misread as UTF-8 ("status: ì"). It should stay in doubt, because one or two such characters cannot tell UTF-8 from a legacy kanji encoding.

The comment on `FewTwoByteCharacters` now says the bytes must hold "no ASCII letter to make a word" with the one or two two-byte characters. Read that way, any ASCII letter anywhere in the text defeats the check. So a line like "status: " followed by one kanji, whose bytes happen to form a valid two-byte UTF-8 character, no longer counts as too little evidence, and UTF-8 wins.

The real sign of UTF-8 is a letter beyond ASCII set inside a word, as in "café". An unrelated ASCII word elsewhere in the text is no such sign. So the test should only ask whether an ASCII letter stands right beside one of those characters. The implementation probably needs to follow this narrower meaning. I update the comment to say "right beside one of them" and to give the "status: 狸" example. A test should pin down two cases: "status: 狸" in its legacy encoding should count as few two-byte characters, and "café" in UTF-8 should not.